The extent code carries an exFAT helper that turns a cluster list into disk runs, but record extent lookup never uses it. It still costs a public declaration, a boot-sector bounds constant and its own unit test, all of which have to be kept working. Please remove it, so the header lists only what extent lookup actually supports.

Today `ExfatClustersToExtents` reads the sectors-per-cluster shift from boot sector byte 0x6D and returns 0 if it is above `kMaxExfatShift` (25). It takes the heap offset from 0x58 and maps each cluster k to firstLba + heap + (k - 2) * 2^shift. It merges clusters that sit next to each other on disk into one run. If any cluster is below 2 it clears the output and returns 0. I see no caller of it among `GetRecordExtents`, `FormatByteRanges` or the provider slots, so it probably exists only for its test. I will still search the whole project for references before deleting it. Any hidden caller would break the build, and then the code would need wiring in rather than removing.

I am deleting it rather than hooking it into a provider, because no exFAT path needs it now and keeping it only locks in a boot-sector contract. `kMaxExfatShift` and its comment go with it, since nothing else reads them. The header declaration and its doc comment must go too, along with the `ExfatClustersMergeIntoRuns` test. `Le32` probably has other users in this file, so I will confirm that before touching it. No new test is needed. A clean build will show whether anything still names the function, and the remaining DataExtents and ItemRead tests should pass unchanged.